The print server's interface still uses names carried over from an older form design. The data holder is called TDataModule1, and methods are named WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer. The main window's widgets have names like Memo1, Panel1 and btn_StartPrintingServer. None of these say what the thing is, and their casing doesn't match the rest of the Qt code. I want the server, its lifecycle, its panel and the main window renamed to descriptive, consistently cased names. Behaviour and log wording must stay exactly as they are.

PrintServer holds a raw pointer to a TDataModule1. That object carries the outlet's key (Customer_ID, Restaurant_ID, Outlet_ID) and the shared ADOConnection1. The server exposes it through setDataModule, dataModule and requireDataModule. The server's own operations are WriteToLogFile, isConnectDBServer and DisconnectDatabaseServer. isConnectDBServer reads as a question, but it actually opens the connection and logs a failure. The header comment also tells owners to call lifecycle().Tick(), which breaks the lowerCamel convention the Qt side uses. None of this is a bug. The names just hide intent and clash with each other.

I'm renaming the type to OutletContext, since what it really carries is the outlet's identity plus its connection. Its fields become customerId, restaurantId, outletId and connection. The server methods become writeLog, connectDatabase and disconnectDatabase, and the lifecycle methods become start and tick. The accessor pair becomes setOutletContext and outletContext, and the required one becomes requireOutletContext. I could keep the old names as forwarding aliases, but that would leave two vocabularies in the code. Since everything is in one project, I'd rather rename every caller in the same pass.

The rename has to reach several places: the PrintServerPanel interface and PrintServer::Panel's overrides, PrintServerLifecycle, TraceChannel's send, and MainWindow's forwarders. MainWindow's printServer() becomes lifecycle(), and its widget members and slots get descriptive names too. The service owner and the tests probably also call these names and still need checking. Several things must stay exactly as they are: the log strings ("Printing Server Launched", "Database Disconnected"), the logic_error text "The data module has not been created", and the null check in connectDatabase and disconnectDatabase. Existing tests should pass once their calls are renamed. A test should pin that connectDatabase with no context set logs the failure line and returns false.